The shared vocabulary of the backup tool lives under the `scheduler` namespace. That includes the backup kinds, run stages, settings, daily log, lock table, the ideographic space and the SQL-text helper, even though the backup, copy and settings-dialog code all use it and none of it is scheduling-specific. This naming misleads readers about what depends on what. The shared pieces should sit under a neutral `core` name, and every user and test should refer to them that way.

The copy-run tests set the due kind with `scheduler::BackupKind::Diff`, `::Log` and `::Full`. The backup stage, the outside-copy code, the load/save dialog test and the run-report test also reach into `scheduler` for `BackupKind`, `RunStage`, `ProgramContext`, `RunPlan`, `DailyLog`, `logErrorDescription`, `fnSqlText` and `kIdeographicSpace`. Their headers sit under `scheduler/` too, such as `daily_log.h`, `lock_table.h` and `settings.h`. None of these types is about scheduling, and the namespace makes the backup and copy layers look as if they depend on the scheduler. I am moving them to `core`, headers included. I am not adding aliases in `scheduler`. A clean cut means a missed reference fails to compile instead of lingering quietly.

In this test file, only the three assignments to `due` need to change. The values stay the same, so the tests should keep checking what they do today: missing differential files don't fail the run, only full and system copy failures fail it, and the same-day rule follows the clock past midnight. Every other user still needs a look. That covers the includes in the backup stage, the qualified names in the copy code, the `using` declarations in the run-report test, and the `BackupKinds` field there. While I'm in the run-report test, the `RunSite` option `failing_backups` becomes `failingBackups` so it matches the camelCase used elsewhere. A full build plus the existing test suite is the check. No new behaviour needs a test of its own.